Three faults in the recorder's main form need fixing and guarding. Tapping the check box beside the volume bar, or beside the voice-activation bar while recording, should never leave the mark disagreeing with the bar, move the bar, change the player's volume or repaint the box differently. The main-memory icon in the file list should be drawn at the skin's scale, so it is twice as large on a 480x640 screen as on 240x320. A skin with numbers at or beyond the 32-bit limits must drive every form without arithmetic wrapping, and the row's menu must still open.

Tapping the level check box probably toggles it the way any check box does, while the bar's value stays put. That leaves three things that can drift apart: the mark, the bar and the player's volume. What I want is a box that is only an indicator. It is checked exactly when the bar is above 0. A tap should change nothing: not the mark, not `levels.volume().get_value()`, not `play_session().player().get_volume()`, and not what the screen shows. I still need to check whether the control or the panel handles the click. Wherever it is, the tap has to be swallowed or re-synced before anything repaints. Otherwise the check on screen pixels catches a flicker even when the state settles back. The test should tap twice, at volumes 1.0, 0.0 and 0.5. It should cover `volume_check` while playing and `vas_check` while recording. Each tap is a button down and up at the box's centre, then a pump and `UpdateWindow`, and the box's pixels are compared with a capture taken before the taps.

The list icon probably keeps its native pixel size, with the skin's scale applied only to row geometry. The way to test it is to build the form on a 240x320 screen at 96 dpi and on a 480x640 screen at 192 dpi, set through the `DEVICE_SCREEN_*` variables. After that the test calls `ReloadScreen`, `forget_device_caps` and `install_device_info`, and loads the default skin for that screen size. It then finds the bounding box of the chip's dark body inside cell (0,0). That is pixels within 12 of RGB 60,66,76. On VGA the box must be exactly twice as wide and twice as tall, and on QVGA at least 6 pixels wide, so an empty match cannot pass. A restore guard has to unset the variables and reload the screen, or later tests would inherit VGA.

The extreme-value case is broader. Skin numbers feed positions, sizes, item heights, scroll widths, font heights and picture slice points. These then get multiplied by the scale and summed with borders. With `INT32_MAX` or `INT32_MIN`, or values such as 1459637500 or -1073741825 that overflow only once scaled by 2, these sums wrap. Wrapping is undefined, and the sanitizer build will flag it. The fix probably belongs in the skin loading and layout code, which should clamp or do the arithmetic in a wider type. I still need to audit those spots. The test's job is to drive every path that reads those numbers.

I'll make the extreme skins by rewriting the resource sources rather than checking in new skin files. A helper rewrites `size`, the listed `int` lengths, `font` heights and the eight `picture` points with one value. It leaves the forms' own top-level `Size` alone so `is_main_skin` and `is_settings_skin` still pick the forms. A `keep_places` variant also keeps control positions, sizes and scroll-bar lengths, so the list stays on screen while rows, borders and fonts go extreme. The source goes through `skinc::Compile`, and the result is zipped with the real skin's bitmaps via `StoredZip`.

For each of six value and placement combinations, at both screens, the test does the following. It opens the main form, records and plays with one timer tick, then stops. It selects the recording and presses Enter, which must open exactly one popup, answered with Cancel. It starts and cancels a rename. It opens and escapes the About box, the MessageOk form and the MessageYesNo form, all built from the settings skin.

The hold on a row is checked only where the row really shows, which is the `2147483647` skin with places kept. There the first row sits at the list's top and is reachable inside the client rect, and the hold must open a second popup. With rows of no height nothing shows, so no hold is tried. Enter must still open the menu in every case. That guards the row-menu path against layouts where the cell maths fails.